When the tunnel path bends, many wall segments sit entirely to the side of, above or below what the camera can see. They are still sent to be drawn, which wastes time on geometry that never reaches the screen. Segments wholly outside the view should be skipped. Segments that reach into the view even a little must still be drawn, at any window aspect ratio.

Today `Tunnel::drawWalls` moves each segment's origin into eye space. It skips the segment only when `origin.z > mSegmentReach`, meaning the segment lies entirely behind the camera. Everything ahead is drawn, including segments far off to the side on a bend. `mSegmentReach` already bounds a segment as a sphere about its origin, because the scale along the path is 1. So the same sphere can be tested against the side planes of the view. Each side plane passes through the eye with slope s (x or y over depth). The signed distance of the centre beyond it is (|x| + s·z)/√(1+s²). The sphere is out when that distance exceeds the reach.

I'll write this as a free function `tunnel::inView`, next to `nearSolid`, so it can be tested on its own. The slopes come from the projection: the y slope is tan(fovY/2) and the x slope is that times the aspect. `draw` already computes the aspect, with a fallback of 1 when the height is zero. It should store both slopes in a member that defaults to 1, since `drawWalls` doesn't receive them. The near and far planes need no test: the behind-camera check already stands in for the near one, and a far plane at 1720 probably never matters here. The tests should use a centre 10 units ahead and 6 to the side with reach 2.3. That sphere must be in view with slope 1 and out with slope 0.27, and the same should hold on the y axis.